When velko-mapshot is given a --route path, it only looks at that path after the map has been set up and drawn. A path that cannot be mapped to a device path, or a file that cannot be read, ends the run with exit 1 and a vague "cannot load the route" message. The same code path is taken when the file is not a route file at all. The tool should check the route before any map work starts. A path outside the device root, a missing file, a folder or a pipe should be reported as a wrong command line with exit 2 and a clear reason. A file that holds no route should be reported the same way the other tools report it, with exit 1.

Today main parses the options, installs the simulated clock, sets up the fonts and the map, and centres it. Only then, inside the drawing section, does it call RoutePath on o.root and o.route. If that call fails, it prints "cannot load the route … nor a device path" and returns finish(1). After that, routes.Init and LoadRouteFile run, and any failure there produces the same generic message, also with exit 1. This has two effects. A plain command-line mistake costs a full map setup before it is reported. It also comes out as a failure (exit 1) instead of a usage error (exit 2). Worse, "cannot be read" and "is not a route" look identical.

My plan is to move the check to just after option parsing, before SimulatedClock is installed. First I resolve the path once with RoutePath into a routeFile string. If that fails, the exit is kExitUsage. Next I read the whole file through InputFile::ReadAll on DeviceRoot::Resolve(routeFile), with a size cap. Route files are some hundred kilobytes, so 64 MiB is far more than needed. ReadAll's error text covers the missing, folder and pipe cases, so I pass it through after a "--route" prefix and exit with kExitUsage. Last, I parse the bytes with ReadSavedRoutePath. If parsing fails, I print NotARouteFileText(o.route) and exit with kExitFailed. That matches velko-gpssynth, which now uses the same wording, so the tools stay consistent.

I could instead keep the check where it is and only split the messages. But then the clock, fonts and map would still be set up before a command-line error is caught. The later LoadRouteFile call stays in place and reuses routeFile instead of resolving the path a second time. Its own failure message remains, for faults that only show up when the route is loaded into the manager.

Edge cases to cover: a route path with backslashes that names a device path, a folder or pipe given as --route, an empty file, and a valid file. The dialog tool is changing alongside this. It now accepts any existing host path rather than only regular files, so unreadable ones can be reported there too, and its documented exit codes are being updated to match. Tests should pin down these outcomes: exit 2 for a path outside the root and for a missing file, a folder or a pipe; exit 1 with the shared "not a route file" text for a file that holds no route; and a normal render for a valid route.